Scrolling the history view is slower than it should be: whenever a row that is not cached is painted, the model reads every entry of its page from the store one at a time, one lookup per row. Without a filter those entries sit next to each other in the file, so reading a page should cost about one read, not hundreds. Paging through a long history should stay smooth.

Right now `Cached` works out the page around the row (`kPageRows` rows), calls `MakeRoom` for that many entries, then loops over the page's ids and calls `m_store.Read(id)` for each id not in `m_cache`. That is one store lookup per row. When no filter is active, the ids of a page are nearly consecutive, so these point reads go over ground that one ranged read would cover. I can measure how close together a page is from the ids themselves: the newest id is at `first`, the oldest at `last - 1`, and their difference plus one gives the span. If that span is at most twice the number of rows, I read the whole span in one `m_store.VisitOlder(newest + 1, span, ...)` call and put every visited entry into the cache by its own id.

Some of those entries can be rows a sparse filter has dropped. The factor of two limits how much of that extra data gets read, and I call `MakeRoom(span)` so the cache has room for all of it. Entries that are already cached are simply replaced. When the page is spread thin, as with a selective filter, I keep the per-id loop. I should probably check how `VisitOlder` behaves when ids are missing from the range. A test should page through both an unfiltered history and a sparse filtered one, and check that every row resolves to the right entry.